When a windowed program sits idle in its message loop, it still wakes up about once a second even if nothing has happened. The blinking caret also depends on these fixed wake-ups. It often blinks late, at whatever moment the next one-second wake-up falls, instead of at its own blink interval. An idle program should sleep until real input arrives, a timer is due, or the caret needs to blink. Then it stops waking for nothing, and the caret blinks on time.

At present every message-waiting path calls WaitForInput(1000): GetMessage, WaitMessage, NextModalMessage, ModalLoop and RunUntilIdle. So one second is the longest an idle program sleeps. WaitForInput already accounts for timers, and its headless early exit looks at whether timers have ticked. The caret does not shorten the wait, though. Its blinking is driven by CaretTick, which only runs after the wait returns. The one-second cap is therefore doing two jobs: it is a poll, and it is what keeps the caret blinking. Both are wrong. The program wakes when nothing is due, and the caret blinks up to a second late.

I plan to have the caret report when it next blinks, through a NextCaretBlink that returns the largest uint64 when there is no owner or the caret is hidden. WaitForInput will clamp timeout_ms to it the same way a timer deadline would. If the blink is already due (blink <= now), the timeout becomes zero. If it is nearer than the timeout, the timeout shrinks to the gap. Once the caret keeps the wait honest, the callers can pass a named kWaitForever instead of 1000, so only input, a timer or the caret ends the wait. Clamping inside WaitForInput is better than teaching each caller about the caret, because all callers share the same deadline logic. The max sentinel must never shrink the timeout, and the subtraction only happens once blink is greater than now, so it cannot underflow. The narrowing cast is fine because the value is already below timeout_ms.

On the headless display a kWaitForever wait advances the virtual clock to now plus 0xFFFFFFFF unless a scripted pause ends sooner. The headless script_done exit above the clamp still keeps loops finite once the script ends and no timer remains unticked. Tests should record wake-up times on the headless display. With an idle program and a blinking caret, wake-ups should land at the caret's blink times with no extra one-second polls between them. With a hidden or unowned caret and no timers, there should be no periodic wake-ups at all.